The double and integer edit controls each keep their own copy of the list of editing keys they always let through: Backspace and Ctrl+A, C, V, X and Z. These copies can drift apart. The list should live in one place and be shared, so every entry control handles editing keys the same way.

Right now TGvCustomDoubleEdit::AcceptsChar and TGvIntegerEdit::AcceptsChar each open with the same switch over control codes 1, 3, 8, 22, 24 and 26. Each then adds its own characters. The double edit takes +, -, E, e and '.', then digits, then the decimal separator from FormatSettings, and possibly more after that. The integer edit takes '-' and digits. The shared codes are a property of the base TGvEntryEdit, not of any one subclass. I'll move them into a protected static helper on the base class. A static that only looks at the char fits better than another virtual, since no subclass needs to change the list.

After that, the double edit's check becomes the helper plus a small string of allowed symbols. The integer edit becomes a single expression. What each control accepts should not change. A test should feed each control every one of those control codes, its own symbols, digits, and one character that must be rejected, such as a letter. Any other entry controls that repeat the switch probably need the same treatment, which still needs a look.